The records test suite only builds on Unix today. It includes sys/wait.h and unistd.h without a guard, calls geteuid() when it makes a folder read-only, and forks two processes to check that concurrent logging to one file works. The Windows build of the tests, run under wine, therefore fails to compile. I want this test file to build and run there. Tests that cannot be meaningfully tried on Windows or under wine should skip with a clear reason rather than fail, and the Unix behaviour should stay the same.

Three places in this file tie it to POSIX. The top includes sys/wait.h and unistd.h. The makeReadOnly helper calls geteuid() to decide between plain permissions and the immutable attribute for root. twoProgramsLogToOneFile forks two children that each append 1,000 parts to inspections.csv. None of these compile against the Windows headers. I will guard the includes with Q_OS_UNIX. In makeReadOnly I will compute a root flag that is geteuid() == 0 on Unix and false elsewhere, which keeps the rest of the function shared. On Windows it then always goes through QFile::setPermissions.

I could port the two-writer test to CreateProcess, but that would need a separate child entry point. For now I will compile the fork body only on Unix and QSKIP elsewhere, with a reason that says why. The same pattern is being used in the neighbouring test files, and it keeps the Unix path unchanged.

failedSaveLeavesTheOldFile needs care. Under wine run as root, folder permissions probably block nothing, so writeGearFile succeeds and the refusal message is empty. I don't want to hide a real failure on Unix, so I will skip only on Q_OS_WIN and only when refused is empty. I will still restore the folder with makeReadOnly(locked, false) before deciding, so that cleanup runs either way. Everywhere else the existing checks should hold. They require that the refusal names old.gear and that the file keeps its earlier bytes.